Our channels can only be bounded by how many values they queue. For byte buffers of very different sizes that is a poor limit: a count high enough for many small buffers lets a few huge ones pile up without limit, and a low count starves small traffic. A channel should also be able to be bounded by how many bytes its queued values hold, refusing a send with Full once that bound would be passed. Zero-sized markers must still always get through, and a value bigger than the whole bound must not be refused for ever.

Today `ChannelState` holds a `capacity`, and `Sender::send` refuses with `Kind::Full` when `queue.size() >= capacity`, handing the value back in the `SendError`. That is the only limit. Nothing records how much memory the queued values take, so a consumer that falls behind a fast producer of large buffers lets the queue grow by bytes with no check. What I need is a second, byte-based limit, with the size of each value supplied by the caller, since the channel is generic over `T`.

I'll add to `ChannelState` a `weigh` function pointer, a `byte_bound` that defaults to the largest `size_t`, and a running `queued_bytes`. A plain function pointer keeps the state type and the `Sender`/`Receiver` types unchanged. Putting the weigher in a template parameter would split every channel type, and a `std::function` adds cost for what is a stateless size lookup. For the same reason I'll keep `channel(capacity, delivery)` as it is and add a separate factory, `byte_bounded_channel(byte_bound, weigh, delivery)`. It builds the state with `UNBOUNDED` capacity and then sets the two fields. Both end classes need it as a friend so it can reach their private constructors. A `weight` helper returns 0 when there is no weigher, so ordinary channels keep `queued_bytes` at zero and behave as before.

The admission rule goes into one `fits(w)`. The count check stays, and a value fits by bytes if it weighs nothing, if nothing is queued, or if `w <= byte_bound - min(byte_bound, queued_bytes)`. I compute the room that way so the subtraction cannot wrap, even though the empty-queue rule can push `queued_bytes` past the bound. The two exceptions are deliberate. Zero-weight values act as markers and must never be lost to backpressure. An oversized value can never fit beside others, so it is accepted when it would be alone. A bound of 0 then means one value at a time, plus any markers.

Every path that touches the queue must keep `queued_bytes` right. The send path adds `w` only when it actually pushes; a value handed straight to a waiting receiver never enters the queue and is never counted. I'll route removals through a single `pop()` that subtracts the weight, used by `try_receive` and by the immediate branch of `receive`. Bulk clears reset the count to zero: the drain-everything call and `last_receiver_gone`. I still need to check that no other place in the file pops from the queue directly, because any such path would leave the count too high. The weigher must give the same answer for a value at push and at pop. That holds for sizes of values that are only moved, but it's a contract worth stating in the comment.

I'll add a `queued_bytes()` accessor on `Receiver` for monitoring and tests, and extend the header comment to describe the byte bound and its two exceptions. Callers such as the board reader will probably need to treat `Full` as "drop, count and log" rather than as disconnection. Whether that handling exists yet needs a look in those files.

Tests should pin down: sends succeed up to the bound, and the next one fails with `Full` and returns the value intact; receiving frees room again; a zero-weight send succeeds when the bytes are exhausted; an oversized value is accepted into an empty queue and blocks further non-zero sends until taken; draining and dropping the last receiver reset `queued_bytes` to zero; a value handed to a suspended receive is not counted; and a plain `channel` reports zero queued bytes.